The main window's menu bar can't be opened from the keyboard. The top-level menus "Clé d'origine", "Clé transformée", "Transformation", "Paramètres" and "Aide" have no underlined letter, so Alt plus a letter does nothing. The toolbar's initial entries are already named with an access letter (for example "&Clé d'origine =>| ..."), which suggests a shortcut that does not exist. Each top-level menu should open with Alt and an underlined letter, with no two menus sharing a letter. This should also work when the interface is in English.

In construireMenus, each top-level menu is created with ajouterMenu and a bare QT_TR_NOOP title. Qt only gives a menu-bar title a keyboard mnemonic when the title contains an ampersand, so none of the five menus can be reached with Alt. The names of the toolbar's initial entries already carry "&Clé d'origine", so the intended access letters are clear. The menu bar never matched them.

The simplest fix is to put the ampersand in the source texts themselves. That way the letter travels with the text through translation, and each language can pick its own letter. I could instead add the ampersand when ajouterMenu builds the title, for example by always marking the first letter. That would break at once: "Clé d'origine" and "Clé transformée" both start with C. So I choose each letter by hand. The first menu gets &C, which matches the toolbar naming. The second becomes "C&lé transformée" to avoid the clash. The others take their initials: &Transformation, &Paramètres and &Aide. These five letters are distinct. The menu commands inside keep their current titles. Aide2 keeps its F1 shortcut.

Changing the source strings has consequences elsewhere. The English translation is keyed on the French source, so the old "Clé d'origine" entries no longer match. The .ts file needs entries for the new sources, with English titles that carry their own distinct mnemonics. The language test walks every widget and compares shown texts with the translation's sources. With the new sources and English entries in place, the menu bar should still count as translated in English. Since that test also collects toutesSources, any source the English keeps unchanged still counts as known.

The toolbar settings store French menu paths such as "&Clé d'origine =>| ...". I need to check how the toolbar code builds or compares those paths against the live menu titles. If it reads the action or menu text directly, the ampersand now on the menu side might change the match, for better or worse. The second menu is the one to watch, because its ampersand now sits after the C ("C&lé") rather than where "&Clé" would put it.

A test should build the main window and check a few things. Every top-level action of the menu bar should have a text containing a single mnemonic ampersand. The mnemonic letters should be distinct, in French and again after switching to English. Ideally, sending Alt plus one of those letters should open the matching menu. The existing language walk should keep passing, which confirms the translation file was updated for the new source texts.